Folding everything on a large text is slower than it should be. This affects both unfolding all blocks and folding down to a chosen depth. While the editor hides or shows many lines, each call into the editing component asks for a repaint and adjusts the scroll bars. That work repeats for every block even though the user only ever sees the final state. These commands should finish noticeably faster on big files. The view must end up correctly painted, and the scroll bars must match the new set of visible lines. The caret handling after folding to a level must still work.

Today expandAllFolds and FoldToLevel wrap their work in viewport()->setUpdatesEnabled(false) and later re-enable updates and call viewport()->update(). That stops the margin and text rectangles from being painted one by one. It does not stop the other per-call cost. Each SCI_HIDELINES, SCI_SHOWLINES or SCI_SETFOLDEXPANDED makes the component recompute and set its scroll bars. The scroll bars emit signals, and the component reacts to those, so on a big text I pay for every block. Per the comment I plan to write, this scroll bar churn costs about as much again as the folding itself, so removing it should roughly halve fold all.

I want the suppression in one place rather than copied into both functions. A small scoped helper class in the anonymous namespace fits. Its constructor turns off updates on the whole EditControl rather than only the viewport, and blocks signals on both verticalScrollBar() and horizontalScrollBar(). Its destructor undoes this, unblocking the scroll bars first and turning updates back on last. With the destructor doing the cleanup, an early exit can never leave the control frozen. That matters in FoldToLevel, where I wrap the loop in its own block.

Blocking the signals means the component never hears about scroll bar changes made while they were blocked. Its idea of the scroll position could then drift from the bars, so after unblocking I need to resync the two. The cheapest resync I know is to set the first visible line to its own current value: SCI_SETFIRSTVISIBLELINE fed with SCI_GETFIRSTVISIBLELINE. That should make the component set the vertical bar again from its real state. Then one viewport()->update() draws the final picture. I'm not sure this call also refreshes the horizontal bar. Hiding lines changes mostly the vertical range, but it still needs a check on a text with long lines.

In FoldToLevel, caretOutOfFolds(this, levels) runs after the fold work and needs the levels. I therefore hoist levels out of the inner block and fill it inside. The guard ends before caretOutOfFolds runs, so any scrolling it does to keep the caret visible happens with live scroll bars and normal repaints. It does not get lost behind blocked signals. In expandAllFolds the guard simply lives to the end of the function, and the explicit re-enable and update calls go away.

On edge cases: blockSignals(true) overwrites the previous state, and my destructor sets false rather than restoring that state. If a caller had already blocked the bars, this would unblock them. I know of no such caller, but nesting the guard would break the same way. Also, setUpdatesEnabled(true) on the widget schedules its own repaint, so the extra viewport update may be redundant but is harmless. The SCI_GETFIRSTVISIBLELINE return value is long, which SendScintilla accepts as the parameter.

A test should fold a large text to level 1 and then expand all. After each step, the vertical scroll bar's maximum and value should match what the component reports for visible lines and first visible line. Updates should be enabled again, and the scroll bars should not be left blocked. After FoldToLevel, a caret that sat inside a now-hidden block should end on a visible line. An ideal test also times fold all on a big text to guard the speed gain.